The main-window tests check the message box the same way in many places: exactly one message, then its text, title and icon, or no message at all when none is expected. This block is copied into the run tests, the tab-interlock tests and the companion-program tests. The copies have already drifted, and the external-reference-radio refusal test never checks the icon. The two tab-change handlers in the test setup form also repeat the same guard logic. I want one shared, consistent way to make this check, so that every refusal test pins text, title and icon the same way.

Each test that looks for a refusal message asserts `ui->messages.size()` is 1 and then compares `text` and `title` of the first entry, and all but one also compare `icon`. The parameterised ones, Interlock_Test and Companion_Test, also branch on an empty `c.message` to require no messages at all. ReceiverTestRefusedWithExternalReferenceRadio checks only text and title, so a wrong icon there would slip through. The duplication causes this gap. I'll add one method to the Main_Window_Test fixture, next to `ui` and `start_up_messages`. When the text is empty it expects no messages and returns. Otherwise it asserts a count of one and compares all three fields. The ASSERT stays inside the helper. That only aborts the helper, but each call is the last message check in its test, so later expectations still run without touching a missing element.

Every call site then becomes a single line. The parameterised suites pass `c.message` and `c.title` with their fixed icon, Information for the tab interlock and Warning for the companion programs. RefusesWhileAnotherRunIsActive keeps its Warning. For the external-reference refusal I'll pass Warning too. That is a new expectation, so I still need to confirm that the production call for that message really uses `Msg_Icon::Warning`. Run_Test and Interlock_Test probably already derive from Main_Window_Test, and I need to check that before relying on the member.

The tab handlers have the same kind of duplication. SSTab4_Click and SSTab1_Click each return on `Run.Starting_Up`, swallow the undo of a refused change, and otherwise revert the tab while a run is active, showing a message except when SSTab4's previous tab is neither Wireless_Test_Tab nor Signal_Generator_Tab. I'll move that guard into one member. It takes the tab widget, a reference to the reverting flag, the previous index, and an optional message and title, and returns true when the handler should stop. SSTab4 picks its message from the previous tab, and a null message reverts without a box. Behaviour should not change, and the interlock tests that check the reverted index and the cleared `Reverting_Mode_Tab` and `Reverting_Config_Tab` flags should confirm that.